The app ("meandor") has a folder for settings but none for data it should keep beyond its settings. Data should go to $XDG_DATA_HOME/meandor when that variable is an absolute path, else to $HOME/.local/share/meandor. If neither is usable the result is empty, and the config home is never used.

Settings already has a settings-folder lookup. The existing test, TheConfigHomeElseTheHomeFolder, pins its rule: use XDG_CONFIG_HOME, else fall back under HOME. I want a matching Settings::DataFolder that applies the same rules to XDG_DATA_HOME. It returns "<dataHome>/meandor" only when the variable is absolute, so a relative value like "data" or an empty one falls back to "<home>/.local/share/meandor". It returns an empty path when HOME is unset or relative. I'll mirror the settings-folder logic rather than extend that function, because the two differ in variable name and fallback suffix. The helper that checks for an absolute path can probably be shared.

The test must also guard against one mix-up: data landing under the config home. So I set XDG_CONFIG_HOME to "/cfg" for every case and unset it at the end so other tests see a clean environment. The cases cover an absolute data home, a relative one, an empty one, an unset one, a relative HOME, and no HOME at all. Each case is set through the existing SetOrUnset helper and compared against std::filesystem::path.